The TGA decoders' declarations say nothing about what they accept or promise. A caller cannot tell which file types each handles, who frees the pixels, what a failure leaves behind, or whether a short or truncated file is read past its end. Those guarantees should be written down and held to.

In the header, `loadTextureFromTga` carries a comment on its return value, filter use and binding state. It does not say what `length` means. `decodeTgaRaw` and `decodeTgaRle` have no comment at all, although both take a byte pointer, a `uint32_t length` and a `TgaImage*` to fill. I want the contract stated at the declaration. The raw decoder covers type 2 and the RLE decoder covers type 10. They return 1 on success, and the caller then owns and frees `pixels`. On failure they return 0 and leave `pixels` null. No read goes beyond `length` bytes, and a file that ends before its last pixel is a failure rather than a partly filled image. I also note that `length` counts bytes in the loader's comment.

Writing the promise down is not enough. The decoder bodies still need a look to check they bound every header, palette and packet read by `length`. The RLE path needs the closest check, because a run count can reach past the end of the data or past the pixel total. They also need to null `pixels` on each failure path. Tests should cover these cases:
- a file shorter than its header;
- a file cut one byte short of its last pixel, for both types;
- an RLE packet that overruns the data;
- success returning 1 with a non-null `pixels`.